The settings dialog's host interface has methods named SpeechTexts and VacationFlags, and the main form frmMain already keeps its own members under those names. Implementing the interface in frmMain clashes with those members. The interface accessors need names that don't collide, so frmMain can implement it while keeping its existing member names.

SettingsHost is the abstract view of frmMain that the dialog uses. Among its pure virtual accessors are these two. SpeechTexts returns the host's array of 12 speech strings, ordered like SpeechTextKeys(). VacationFlags returns the program-wide chch list split at ",". frmMain is meant to implement this interface, but it already has members named SpeechTexts and VacationFlags. A member function and a data member cannot share one name in the same class. Renaming frmMain's members would spread churn through the host code, so I'm renaming the interface methods instead, to SpeechTextCopies and SharedVacationFlags. I'll also expand the comments to say that frmMain keeps the original names and what each accessor maps to.

Return types and semantics stay the same: each accessor is still a mutable reference into the host's data. Every caller in the dialog and every override in frmMain, plus any test doubles, probably needs to be updated to the new names. A test should check that the dialog's Save writes through SpeechTextCopies, and that clicking a vacation box changes the list returned by SharedVacationFlags.